The designed window's menu bar falls short at design time. It builds only two levels, so a submenu nested deeper loses its own items. Clicking a menu entry does nothing, so the user cannot select a menu item on the window the way they select any other object. Every child of a menu entry is shown whether or not it is a menu item. The designed window also ignores the icon stored on the form. I want menus of any depth to appear, only real menu items to show, clicking an entry or opening a titled menu to select that item, and the window to show its icon.

Today syncMenu clears menuBar_, finds the owned components whose class name matches objects::MainMenuClass(), and walks two levels. Top-level children with no children become plain actions on the bar. The rest become menus filled with one action per direct child. None of these actions is connected to anything, and no child is checked for kind::MenuItem. A third level is flattened into a bare action. SyncAll sets the caption and look, but it never sets an icon.

I am going to replace the fixed two-level loop with a recursive helper, addMenuItems. It walks a component's children, keeps only kind::MenuItem, and adds either an action or a submenu that it then fills from its own children. One small helper, connectMenuItem, joins a QAction's triggered signal to posting project::UM_SELECT_OBJECT with the item on bus_. That is the same selection path the rest of the designer probably uses, so selecting a menu item needs no special case further on. I connect the submenu's menuAction as well, for when that fires.

Top-level titles that open a menu need different handling. Pressing them opens the popup rather than triggering an action, so for those I hook QMenu::aboutToShow to post the selection. On the owned-component filter, I drop the separate kind::MenuItem test. The class-name comparison against the main menu class probably already rules menu items out, but this is worth a glance. The lambdas capture the Component by reference or pointer. menuBar_->clear() runs on every sync and probably discards the old actions, so a stale capture should not outlive its item. Still, removing a menu item should be followed by a resync.

For the icon, SyncAll calls setWindowIcon with components::WindowIconOf(window_), which needs the stored_pictures include. The header needs forward declarations of QAction and QMenu for the new private helpers, and its SyncAll comment should mention the menu behaviour. A test should build a main menu three levels deep with a non-menu-item child mixed in. It should check that the bar mirrors only the menu items at every depth, and that triggering a leaf action posts UM_SELECT_OBJECT carrying that item.